Logging in to hundreds of devices at once, for example after a search, is slow because each login sends more ONVIF requests than it needs. The same goes for reading hardware info and updating network parameters. Only the interface address and MAC are used there, so the extra gateway and DNS round-trips should be skipped. A device's endpoint that is already known from a search should not be asked for again.

Right now `DeviceClient::getNetwork` always sends GetNetworkInterfaces. It then also sends GetNetworkDefaultGateway. That makes every call cost several requests. `OnvifBackend::open`, `getHwInfo` and `updateNetworkParam` call it even though they only read fields that come from the interfaces reply. `updateNetworkParam` overwrites ip and gateway with the caller's values anyway. I'll add a `full` flag with a default of true and return right after the prefix is parsed when it is false. Callers that want the whole picture keep working unchanged. I prefer this to a separate method because the parsing of the interfaces reply stays in one place.

In `open` I'll reuse the endpoint of the known device, unless it starts with "serial:". That form is probably not a real endpoint reference, so it must still be fetched. A test should check that a partial call sends no gateway or DNS request, and that a full call still fills the gateway.